Every memfd the kernel host hands to clients (the request ring, pool memory, register windows) is made by hand in each place. Each is sealed against shrinking and growing, but the seals are never locked, so a client can add a seal of its own, such as a write seal that breaks every later writable mapping. Separately, a call answered in the ring can reach the client before the Map or Unmap messages it caused arrive on the socket. Clients need one consistent kind of shared memory and a way to know which mapping messages to read before using an answer.

Today HostRing::create calls memfd_create with MFD_ALLOW_SEALING, truncates the fd to kRingBytes and adds F_SEAL_SHRINK and F_SEAL_GROW before it maps the ring. The pool Memfd constructor and RegisterImage do the same steps in their own ways. None of them adds F_SEAL_SEAL, so any client holding the descriptor can still add seals. The three copies would also drift apart as soon as one is fixed, so I am replacing all of them with one call, platform::make_shared_memory(name, length). It creates, sizes and seals the memfd, locks the seals, and sets the file mode so the fd cannot be reopened through /proc for more access than it was given. In the ring, create keeps only the mapping step and the cleanup on failure, which closes the fd and sets it to -1. The comment there should now also say the client cannot seal the ring.

The second need is ordering. The ring answer and the socket are separate channels. A client that reads a Completed answer may look for mappings whose Map messages are still unread on its socket. I am adding a mapping_messages field to the answer line at offset 28, in space that was free after output_length, so the static_asserts still hold. HostRing::answer takes the count and stores it before the sequence store, which is seq_cst. A client that sees the new sequence should therefore also see the count. ClientRing::take_answer returns the count with the answer, and the client reads its socket up to that count first. The count starts at the beginning of the connection and wraps, so the client side has to compare it with wrap in mind.

The ring layout changes, so kRingVersion goes to 2 and the protocol kVersion to 4. Every caller of answer has to pass the connection's running Map/Unmap count. That probably lives in ClientConnection or its outbox, and I still need to check how it is counted there.

Tests should check that a ring fd refuses F_ADD_SEALS and ftruncate from the client side. They should check that an answer carries the exact mapping count sent before it, including after the count wraps. They should also check that a client asking for ring version 1 is refused.